In the test office helper, `new_spreadsheet` builds its hidden Calc document the long way. It queries the desktop for a separate loader interface, then fills a property sequence entry by entry. The code should be shorter and easier to read while keeping the same behaviour: a hidden spreadsheet that becomes the active frame. The header include that only this code needs should go too.

Right now `new_spreadsheet` queries `desktop_` for `XComponentLoader` with `UNO_QUERY_THROW`. It then allocates a one-element `Sequence<PropertyValue>`, sets its Name to "Hidden" and its Value to true, and calls `loadComponentFromURL` with "private:factory/scalc" and "_blank". `desktop_` is probably an `XDesktop2` reference created through `frame::Desktop`, which already inherits `XComponentLoader`. If so, the query is redundant and the call can go straight through `desktop_`. That lets me drop the `XComponentLoader.hpp` include. I should still confirm the declared type of `desktop_` before relying on it.

For the argument, I'd rather build one const `PropertyValue` with the four-argument constructor (name, handle 0, `Any(true)`, `PropertyState_DIRECT_VALUE`). I then pass it as a pointer-and-length pair `{&hidden, 1}`, using the `Sequence` constructor that copies from a raw array. That avoids mutating through `getArray()`. The rest stays the same: the result is still queried to `XModel` with `UNO_QUERY_THROW`, and the frame is still made active explicitly, because a hidden document does not become current on its own. The existing tests that use `new_spreadsheet` should keep passing. They should confirm that the document loads hidden and that the current controller resolves to the new sheet.